The station copies its release file at start and checks it, but hashing is only available for a whole file in one call. For a large release this cannot be interrupted by Ctrl-C. We want the digest built piece by piece over the bytes actually being copied, so the station stays responsive.

Today the only hashing entry point is sha256File. It opens a SHA-256 gcrypt handle, reads the whole file, and writes the hex of the 32-byte digest through hexOf. The release copy is about to be copied in fixed pieces, with a look at Ctrl-C between pieces. Hashing the copy afterwards with sha256File would read the file a second time in one block that cannot be stopped. So I want an incremental hasher that the copy loop feeds with each piece it writes. That way the digest describes exactly those bytes. The hasher is a small object that owns a gcry_md handle. The constructor calls initialiseGcrypt and opens the handle, add writes into it, hex reads it through hexOf, and the destructor closes it.

If gcry_md_open fails, the handle stays null. Then add does nothing and hex returns an empty string, so the caller must treat an empty result as a failure. The header needs the class with a handle_ member that starts as null. Copying should probably be forbidden, since the object owns the handle.

Tests should check three things. Feeding a file in pieces, including a zero-length piece, gives the same hex as sha256File on that file. An object with no input gives the standard empty-input digest. Calling hex twice returns the same value.